While a repair scan is running, the preview area shows the scan's progress page. If the user clicks a message that has already appeared in the list, the header updates to that message's subject, but the preview stays on the progress page. The user cannot read a found message until the scan ends. Clicking a message mid-scan should show that message's body in place of the progress page.

When a scan starts, the preview stack gives the browser row its full height (3000) and loads progress.html. Messages arrive in the list while the scan runs. Clicking one probably still updates the header pane's subject. The switch from the browser row to the text row, or the load of the body, seems to be held back while ScanPage().Scanning() is true, so the progress page stays up. The cause is probably a guard that keeps the progress page pinned for the whole scan, or the scan's progress updates taking the browser row back after the preview sets it. I need to look at where the preview picks its row and where progress writes to the browser. The fix is to let an explicit user preview win while the scan goes on. Disabling progress updates entirely would be wrong. The progress page should come back only when the user has not chosen a message.

The test needs to cover the real timing. It starts a repair on a big folder and checks that the progress page is shown. It waits until at least one row exists and asserts the scan is still running. Then it clicks column 4 of row 0. After the click it checks that the header subject matches the row, that the text row has height 3000 and the browser row height 0, and that the text starts with "Hello.". Last, it stops the scan and waits, so the test does not leave a worker running.